When a transaction's line items are written to the position table, each item's ATST value is silently dropped and the row is stored with an empty field instead. Anyone who later reads those positions back loses that information. Saved positions should keep each item's ATST value alongside the other item data, so it is available when the positions are loaded again.

In positionenSchreiben, the INSERT into tblPosition binds sixteen values: the key, most item fields, the transaction type and date, Lagerartikel, and p.EK, which goes into Feld2. AT_Steuer, Feld1, Feld3, Feld4 and Feld5 are hardcoded to empty strings, so p.ATST never reaches the database. I turn Feld5's empty literal into a placeholder and append &p.ATST as the last entry of the binding list. Since binding goes by running index, the new value has to be the final `?` in the statement, and Feld5 is the final column, so the order lines up. Both AT_Steuer and Feld5 look like places ATST could go. I leave AT_Steuer empty as it is now and use Feld5, the same way EK already sits in a generic Feld column. I still need to check that whatever reads positions back looks for ATST in Feld5, and that Vorgang's position type actually has an ATST member.

An empty ATST probably binds as an empty string, which is what Feld5 got before, so rows without a value stay the same. A test should write a Vorgang whose position has a non-empty ATST and read the row back. It should check that Feld5 holds that value, that Feld2 still holds EK, and that AT_Steuer and Feld1, Feld3 and Feld4 stay empty. It should also confirm Schritt still returns done, though that alone does not catch a mismatch between the number of placeholders and the number of bindings.